Each named table of the same shape (the weekly schedules, white-LED lists, warning-light lists, HTTP notification targets) gets its own physical table today. A file ends up with dozens of near-identical tables, DEFAULT clauses everywhere, and a schema nobody would write by hand. Tables of one shape should share one stored table, with each name's rows kept under that name. Rows must never leak between names. Files already in the field must be upgraded on open without losing data. The shared tables' names must be refused as declaration names.

Right now every declared table maps one-to-one to a SQL table named after it. So motion_white_led_params, motion_effective_schedule, motion_http_notification_params and all their siblings each get their own CREATE TABLE. column_definition gives every non-key column NOT NULL DEFAULT '' or DEFAULT 0. table_checksum hashes each declared table by its own name, so the schema version grows with the number of names. It works, but the file is bloated. The layout is driven by how the declarations happen to be named rather than by what the data looks like.

I want one physical table per shape: schedules, white_led_targets, warning_light_targets and http_targets. Each gets a leading text column "name" that is the first part of the primary key. For schedules the key becomes name, channel, day, slot. The checksum then hashes the physical name and the shape, not every logical name. I also want a fixed storage-layout string folded in, so a file written in the per-name layout always reads as an older version and goes through upgrade, whatever tables it happens to have. I drop the DEFAULT clauses. Where a zero value is needed, for example when copying from an old table that lacks a column, I write the literal in the statement. I'm making the tables WITHOUT ROWID, which should leave sqlite_master with no index entries at all.

The code also suggests another approach: keep per-name tables but tidy them. That would not shrink the table count, and the count is the real complaint. A view per name is also possible, but it still multiplies schema objects. A name column keeps the declarations and the public read/write calls unchanged. The API keeps taking logical names like "motion_white_led_params".

Edge cases. The first is migration. On first use, an old file's per-name tables must have their rows moved into the shared table under the old table's name. A column the old table lacks, such as password for an HTTP target, comes through as empty. The old tables are then dropped. The second is name isolation. Every statement on a shared table needs a name predicate: the delete-then-insert in write_motion_audible_schedule, whole-list rewrites like write_peoplecnt_wled_params_all, copy_* fan-outs across channel masks, and list counts. If any of them is missed, writing one name wipes or overwrites another name's rows on the same channel. The third is declarations. "schedules" and the other physical names must become reserved, and the check must ignore case, since SQLite identifiers do.

Beyond the schema code, the upgrade path (column adds, row fills, user_version) has to understand shared tables. The declaration validator needs the new reserved names. Every SQL builder for list and schedule layouts probably needs the name bound as the first parameter, which still needs a careful look.

Tests should pin these down. A new file has white_led_targets with six columns and no motion_white_led_params. The schedules key is exactly name,channel,day,slot. The file has no indexes, no DEFAULT text and fewer than 20 tables. The existing upgrade test should drop white_led_targets instead of the old table. A new test builds an old per-name layout at user_version 1 and checks several things: one upgrade happens on first read, the schedule, list and HTTP values survive, the missing password reads empty, and the old tables are gone. Another writes one name and then exercises a sibling name of the same shape through writes, copies and list rewrites on the same channel. It confirms the original rows are intact and that a read under a different name returns -1.